In the property file dialog, an invalid name always produces a message box titled with the Save caption, even when the dialog was opened to load a file. The name error text also appears without a closing full stop. Every warning should carry the caption of the dialog's current mode, and error sentences should end properly.

In acceptName, when macro_property_file::checkName rejects the name, the message box hard-codes dialString(kSaveCaption) as its title. The missing-file message uses kLoadCaption and the replace prompt uses kSaveCaption, each looked up separately. So on the Load path, a bad name pops a box saying "save", which is plainly wrong. The error text from checkName is shown as is, without a trailing period, unlike the other two messages, which end in "." or "?".

I'll work out the caption once from mode_ (Load gives kLoadCaption, otherwise kSaveCaption) and pass it to all three MessageBox calls. That fixes the bad-name case and takes away the repeated lookups. I could instead patch only the first call, but a single value keeps the three boxes from drifting apart again. I'll append "." to the checkName error before converting it. I should check that checkName's messages don't already end in punctuation, or we'd get a doubled period. A test should cover the replace prompt on Save: answering No must leave the existing file unchanged, and Yes must overwrite it.